The publisher can only write unsigned releases, and it offers no way to make a key pair. Maintainers need a `keygen` subcommand, taking `--secret FILE` and `--public FILE`, that writes both key files and reports where they went. They also need a `--sign FILE` option on a normal publish that names the secret key. Then a release can carry a signature that updaters holding the public key can check, without any outside tooling.

Today `RunPublisher` goes straight to `ParsePublishCommandLine`. That parser maps each flag to a `PublishOptions` string through `Field`, which knows `--program`, `--root`, `--corp` and the others, but nothing about a key. Elsewhere the publish path now accepts `secretKeyFile` and signs the list archive when it is set. So the command-line side needs two things. First, `--sign` goes into `Field` and points at `secretKeyFile`, so it parses like every other valued flag. Second, key generation needs an entry point. I keep `keygen` as a separate subcommand checked on `argv[1]` before normal parsing, rather than another flag on publish. Making keys has nothing to do with a program directory or server root, and publish's required options would only get in the way. The key writing itself belongs in the shared `MakeKeyFiles`, which the benchmark also calls. `RunKeygen` only parses and reports.

`RunKeygen` walks the arguments in flag/value pairs. An unknown flag, or a flag with no value after it, prints the bad argument plus `kUsage` and returns 2. If `MakeKeyFiles` reports a problem, the exit code is 2 when either path was never given, since that is a usage fault, and 1 otherwise. A repeated flag simply overwrites the earlier value. `kUsage` probably needs to mention `keygen` and `--sign`, so that still needs a look. Tests should cover these cases:
- keygen with both paths succeeds;
- a missing path, an unknown flag and a trailing flag without a value each return 2;
- `--sign` fills `secretKeyFile`.